The benchmark's size presets don't suit studying when a gather-style path starts to pay off. The default set jumps from 64 KiB to 1 MiB to 16 MiB, and the goals set has only three points. I want a command-line option that runs a denser sweep across the mid-to-large sizes.

Today `Sizes(bool full)` picks sizes in a fixed order. If `g_goals` is set (from `--goals`), it returns 8, 1 MiB and 64 MiB. If `full` is false, it returns 8, 4 KiB, 64 KiB, 1 MiB and 16 MiB. Otherwise it returns the full list. None of these step evenly through the 64 KiB to 64 MiB range, which is where a crossover between copy and gather behaviour would probably show up. I'll add a global `g_gatherSweep` next to `g_goals` and set it with a `--gather-sweep` argument in the same `strcmp` chain in `main`. When it is set, `Sizes` returns 64 KiB, 256 KiB, 1 MiB, 4 MiB, 16 MiB and 64 MiB, a factor-of-four progression. I'm using a separate flag rather than extending `--full` so the existing presets keep their meaning.

The new check goes after the goals check, so `--goals` wins if both flags are given. That order should be documented or accepted. Unknown arguments still fall through to the existing else branch. I should check whether any usage or help text lists the flags and needs updating. A quick test is to run with `--gather-sweep` and confirm exactly those six sizes appear for each benchmark that uses `Sizes`.